When carrying the user's own tables (value lists, unit schemes) from one catalogue into another fails, the caller gets nothing it can show the user. The declaration's comment should tell callers what a false result means and what ends up in the error text.

CarryUserTables already takes an optional QString* error, but its comment only says what it copies. It does not say what false means or what lands in *error. A caller building a message cannot tell whether the text names the file or just gives the system's reason. Without that it may name the file twice, or not at all. The write helper in the other header now states its own rule: the system's reason goes in *error and the file is not named, because FileReason names it. I want this declaration to say the same, and to make clear that the caller should name the catalogue the user knows, not an inner file path.

This is a comment-only change to the contract; the signature stays as it is. I still need to check that the body of CarryUserTables really fills *error with the system's words when a write fails, and does not put a path in. Its callers probably should wrap the text with the catalogue's name. A test should make one table write fail and check two things: the result is false, and the error carries the reason but not the file's path.